The Access worker's replies are read too loosely. A reply can carry bytes after its body, a number flag other than 0 or 1, or a table listing answered with "no table", and the program accepts all of these without complaint. A row count for a table with no columns is taken at its word, so that count alone decides how large an allocation is. Every reply should be read in full and checked strictly, and anything off-protocol should end the worker. The reading should also be testable on plain byte strings, with no worker involved.

Today `AccessConnection::Handle::Answer` reads only the status byte and hands back a `MessageReader` positioned at the body. `Tables`, `Columns` and the row reading then each parse that body in their own way. None of them checks that the reader ends where the body should. `Columns` treats any nonzero flag byte as numeric. `Tables` turns a NoTable status into an empty list. `MessageReader::Count` skips its bound when `itemBytes` is 0, which is exactly the case for rows of a zero-column table, so a lying count sizes the vector. An unknown status falls through to `worker.Abandon()`, which probably throws, since control reaches the end of a non-void function.

I want one reader per reply kind in the protocol header: `ReadStatus`, `ReadOpened`, `ReadTables`, `ReadColumns` and `ReadRows`. Each consumes the whole reply and throws `ProtocolError` on any violation, and `AtEnd` becomes an `End()` that throws. `Count(0)` will accept only 0, so `ReadRows` can pass `4 * columns` and rely on it. `Answer` becomes a template that takes the body reader, calls `End()` on non-Ok replies too, and abandons the worker on any `ProtocolError`. I prefer this over tightening each caller in place: the parsing lives in one spot and is a pure function of bytes. For that, `AccessColumnInfo` has to move into the protocol header's `platform` namespace and leave the connection header. `Tables` abandons when there is no result, because a listing cannot be missing. The rows path in the connection still needs switching over to `ReadRows`.

Tests should cover these cases: trailing bytes after each kind of reply, a flag byte of 2, an unknown status, a NoTable reply with extra bytes, a zero-column rows reply with a nonzero count, and a count larger than the remaining bytes can hold. A well-formed reply of each kind should still read back intact.